The program can only keep its records in a local SQLite file. Some users want to keep the garden database on a PostgreSQL server instead, chosen with a --database URL or a url line in toolshed/database.ini, so several machines can share one set of records.

Today MakeEngine in the engine factory recognises only the SQLite spellings of the provider, such as "QSQLITE" and "SQLite", compared case-insensitively. For any other provider it returns nullptr. Plow now builds a connection string with Provider=PostgreSQL when a database URL has been set. That string reaches the factory, which cannot handle it, so the connection would have no engine.

I am adding one more case-insensitive branch for "PostgreSQL" that returns a PgEngine. PgEngine takes the same busyTimeoutMs as SqliteEngine, so both engines are built the same way. The engine itself lives in its own file and uses libpq, so the build also has to link libpq. The nullptr fallback stays in place for unknown providers. A test should check that "PostgreSQL" and "postgresql" both give a non-null engine, that the SQLite names still give SqliteEngine, and that an unrecognised provider still returns nullptr.